Two end-to-end tests write a scratch input file named nul.asm. On Windows, "nul" is probably a reserved device name even with an extension, so the file never really holds its bytes and the tests break there. They should run the same on every platform and still check embedded NUL bytes and all-NUL input, without weakening what they assert.

Today LineEndsNulBytesAndEmptyFiles writes a 30-byte string with an embedded NUL to nul.asm. BadInput.NulAndHighBytes writes 10,000 NUL bytes to a file of the same name. Both pass that name to runBinary and expect it in the processing lines, and LineEndsNulBytesAndEmptyFiles also expects it in the FILE: entries of the report. On Windows, a path whose base name is nul probably goes to the null device. Writes are then discarded and reads come back empty, so the expected VAR (global) lines for b and d, and the 10 empty-line reads, would not appear. The cause is the file's name, not its contents.

I will rename the file to zeros.asm everywhere it appears, and keep the contents exactly as they are. I could skip these tests on Windows or try to get round the reserved name, but that would lose coverage or add platform-specific code for nothing. The new name has to change in the write, the runBinary argument list, processing(), and each expected report line, or the comparison fails. The expected totals (5, and 10 + 5 + 4) and the statuses 4 and 1 stay the same. I should also check other tests for reserved names such as con, aux or prn.